When LiveProcessRunner runs a child that outlives its time limit, the wait for the child's output seems to busy-poll and spin a core at full CPU until the deadline. It should block idly while waiting, so a long or hung child does not burn CPU. The timeout test should also guard against this happening again.

The existing test for the time limit only checks the result and the wall time. It starts a child that sleeps for 30000 ms under a 300ms limit, then expects an ETIMEDOUT error from the "ProcessRunner" domain and a wall time of at least 250ms and under 10s. Nothing in it looks at how much CPU the runner spends while it waits. A loop that keeps polling the child's pipes without blocking until the deadline would still pass, even though it pins a core the whole time. The fix probably belongs in the runner's wait loop, which should block on the descriptors with a timeout taken from the time left rather than spin. I still need to read that loop to confirm.

For the test, I will sample std::clock() around the run, convert it to seconds, and require the CPU time to be under a tenth of the wall time. Comparing against a share of elapsed time, rather than a fixed number, makes the check tolerant of slow machines. std::clock counts process CPU, which includes the test's own threads, so the check covers any extra threads the runner uses. The silent-child case, where the child closes its outputs but keeps running, has the same risk of spinning and should get the same check.